Several test fixtures each keep their own copy of the same helper for pointing the main bundle at a freshly written Info.plist under the temporary home, along with their own counter. I want one shared way to do this in the temporary-home test support. New tests, for example application delegate tests, should get a working main bundle without copying that code again.

Today ZULAppEnvironmentUtilTest and ZIRZiruzadaUserAgentTest each define useInfoPlist the same way. It bumps a per-fixture bundles_ counter, creates a "Resources<n>" folder under home_.path(), writes the dictionary as an XML Info.plist through ASSERT_TRUE, and calls platform::Bundle::setMainForTesting. I'm moving this into TemporaryHome as useBundle(platform::Dictionary info = {}). The counter becomes a member next to root_, so every call still gets a fresh folder. TemporaryHome isn't a gtest fixture, so ASSERT_TRUE doesn't fit there, and a failed write throws std::runtime_error instead. The method returns the folder so a test can drop further resources into it.

If the caller gives no CFBundleIdentifier, useBundle fills in "com.example.vilmo", because some callers probably need an identifier to exist. That is why it takes the dictionary by value. Both fixtures' useInfoPlist reduce to one-line forwards, and their bundles_ members go away. The .cc file needs <string>, bundle.h and plist.h, and the header needs platform/value.h. Tests should confirm that the written identifier survives and that repeated calls produce distinct folders.